When the SOSI import fails, the user gets only a bare code-level message such as "Error while finding data." or a plain database error. That happens when the library part search is refused, when the coordinate locators can't be read, or when the floor plan can't be brought to front. The user can't tell what went wrong. Each of these failures should say what could not be done, and name the missing part where one is involved. Without that, the failure can't be acted on.

Today the SOSI import hands bare result codes to ReportToolResult. FindPart reports ErrFindingData when FindLibPartOrAsk leaves the lookup as Refused. ReadAndConfirm uses the same ErrFindingData when reader.output.locatorRefused is set. RunSOSIImport reports ErrDatabase when RequireFloorPlan fails, and Build reports ErrModifying when BuildSOSIOutput fails and the reader was not cancelled. Because two very different failures share one code with no text, the message can't separate them. The alert table now has a named alert under ErrFindingData for each distinct cause, each with a line of explanation beneath.

I'll switch each call site to the matching alert. FindPart uses PartSearchRefused with the part's name, which comes from the name argument it already has. The locator case uses LocatorsUnread, whose text matches the existing comment about objects landing at the file's own coordinates. The floor-plan case uses FloorPlanRefused. The build failure uses ModifyingError, which still has no text.

Since FindingDataError is gone from the table, no caller may keep passing a raw ErrFindingData. Other importers and tools need the same conversion, and a project-wide search should confirm none is left. I am keeping the existing conditions: the cancelled check in Build and the Refused-only check in FindPart stay as they are, so a part that is simply missing stays silent. A test should check that each path shows the expected entry, and that the part name appears in the search message.